The head parser and header-name comparisons are slower than they should be. Token-character checks go through an out-of-line function called once per byte of every field name. The case-insensitive name ordering used by header maps calls `tolower` per character, which also makes its order depend on the current locale. Both checks should be cheap and give the same ASCII-only result under any locale, with unchanged behaviour.

Right now `isHttpTokenChar` lives in the source file as a range test plus a switch over the punctuation characters, and the header only declares it. That means every byte of every field name costs a call. `equalsIgnoringCase` uses a private `lower` helper. `NKCaseInsensitiveLess` elsewhere uses `std::tolower`, which is a library call and depends on the locale. I want the token check in the header as a constexpr function. It will build a 128-bit bitmap at compile time, held as a pair of 64-bit words, from the digits, the letters in both cases and "!#$%&'*+-.^_`|~". Any byte of 128 or above returns false.

I also want a shared constexpr `asciiFold` in the header. It should fold only 'A'–'Z', using the unsigned-subtract trick, so that the comparator and `equalsIgnoringCase` share one locale-free fold instead of a private helper. Keeping the fold to those 26 letters matches what `tolower` gives in the "C" locale, so the order of the map is preserved. The out-of-line definition and `lower` then go away, and the header needs <cstdint> and <utility> checked.

Tests should cover these cases:
- every byte from 0 to 255 against the old token set;
- that bytes of 128 and above are never tokens and never fold;
- that '@', '[', '`' and '{', which sit next to the letter ranges, are left alone by the fold.